A RoundedShape's corners grow with its size: the corner radius is always a quarter of the shorter side. Big panels end up looking like pills or blobs instead of gently rounded rectangles. Corners on large shapes should stay modest, and small shapes should still look as they do now.

In paintEvent, RoundedShape takes the widget rect, insets it by half a pixel so the antialiased border lands on pixel centres, and sets the radius to a quarter of the smaller of width and height. That scaling has no upper bound. A 200-pixel-tall panel gets 50-pixel corners, which no longer reads as a rounded rectangle. The fix is to cap the radius at a fixed 8 pixels and keep the quarter-of-the-short-side rule underneath the cap. Tiny shapes then still shrink their corners, and the radius never exceeds half the side. I keep the proportional term rather than switching to a pure constant, because a constant 8 on a 10-pixel shape would make the corners swallow it.

The behaviour changes at a short side of 32 pixels. Below that the rendering stays exactly as it is now, and above it the corners hold at 8. Fill and border handling stay the same. A test should render shapes just under and well over that threshold and check the corner curvature. The work on SkinButton picture placement is separate from this.